The table PDF export and the waveform PDF export each build their own A4 PDF writer the same way. Each opens a buffer, sets the title, page size, resolution and print face, paints, and returns the bytes. The duplicated setup can drift apart. Both exports should share one way of producing an A4 PDF, while their output stays as it is today.

Today tablePrintPdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the title from tablePrintTitle(), the page size to A4 and the resolution to 600. It then puts tablePrintFont() on a QPainter and calls PrintTable with the writer's width and height and a newPage callback. wavePrintPdf repeats that shell almost line for line. The only differences are wavePrintTitle(), kWavePrintResolution, planning and painting the wave print in the middle, and filling *plan after the painter ends. I'll lift the shell into printA4Pdf(title, dotsPerInch, draw). The draw callback takes both the writer and the painter, because the table needs width, height and newPage, and the wave plan needs the width.

I prefer a callback to splitting the writer setup out as a returned object. The buffer, writer and painter have to live and end in order before the bytes are read, and the callback keeps that inside one function. The helper sets the print face before draw runs, so neither caller sets it anymore. The wave file can then drop its QBuffer and QPageSize includes, and the header needs a QPdfWriter forward declaration. The UI side has the same dialog duplication, so I'll give it a matching printThroughDialog. A test should check that both PDFs keep their titles, stay A4, and that wavePrintPdf still fills *plan when one is passed.